The statistics command in the main window shows only a text report of labels and values. Users want charts of the same scope beside that report: the selected items, or every item when nothing usable is selected. A picture of the distribution is easier to read than columns of numbers.

Today CMainFrame::ShowStatistic builds a Selection and calls BuildStatisticsReport under a WaitCursor. It passes nullptr when buildSelection refuses the selection. It then normalises line endings and hands the text to m_prompter.Report, which puts a two-column table in a message box. A message box has nowhere to put charts, so the prompter needs a call that takes the report and the charts together. Its base default can ignore the charts and fall back to Report, so prompters that do not show charts keep working. The dialog prompter opens a dedicated dialog that shares the table-building with Report. The test prompter records the charts so a test can inspect them.

I build the charts inside the same WaitCursor block, with the same selection-or-nullptr scope as the report, so the two always describe the same items. Charts are extra. If BuildStatisticsCharts throws CatalogueError, I clear them and still show the report rather than losing the whole command. A test should check that the charts reach the prompter for both a selected scope and the whole catalogue, and that a chart failure still shows the text.